Bulk deletions and feed merges in the record database commit every record write on its own. That makes deleting a feed's pages, cleaning up a feed, or merging new pages slow. A process killed halfway leaves a partial set on disk. Each such batch should commit once and land whole or not at all.

Today CRecordDatabase::DeleteAll loops over SeekBeginning and calls CeDeleteRecord for each oid. Outside a group, the volume commits every write before the call returns, so a large delete costs one commit per record. A crash in the middle also leaves the table half-emptied. The volume layer gains BeginVolumeWriteGroup and EndVolumeWriteGroup, which nest and commit only at the outermost end. I want callers to use them through a small RAII guard nested in CRecordDatabase, so every early return still ends the group. It is non-copyable because a copy would end the group a second time. I begin only when the database is mounted, and I end only if the begin succeeded.

A destructor cannot report failure, so a failed commit is logged with GetLastError. If the begin fails, the writes still go through one by one, which matches the old behaviour. DeleteAll, DeletePagesOfFeed, CleanupFeed and MergeChannelPages all wrap their loops in the guard. The tests should show that a group killed before its end vanishes while earlier single writes stay, that nesting defers the commit to the outer end, that reads inside a group see its writes, and that an end without a begin fails.